The CUPS-backed PDF printing code and the CUPS spool backend each keep their own copies of the same libcups helpers: connection and IPP-response owners, the "last CUPS error" helper, the IPP failure test, connecting to the server, and building a queue's URI and resource. The copies have already drifted. Errors are reported differently, and printer names are validated differently. I want one shared implementation that both backends use, so that a fix lands once. Both backends should still reject the names they reject today, and should keep their user-facing error texts.

The PDF printer file defines its own Conn, Ipp, LastCupsError, Failed, Connect, QueueUri and MakeQueueUri in an anonymous namespace. The spool backend has nearly the same set, with some differences. Its Conn has a Close method. Its LastCupsError returns a base::Error that carries the cupsLastError status code, where the PDF version returns a plain string. Its Connect wraps the cause with base::FailWrap instead of appending the text after ": ". Its URI struct is called PrinterUri, and MakePrinterUri does no name checks at all. The PDF MakeQueueUri refuses both empty names and names that contain a NUL.

I plan to move these into one shared source file under a cupsclient namespace, with a header that both backends include and pull in through a using-directive. I am not parameterising either copy or calling one file from the other. The spool variant carries more information, so I take it as the base: LastCupsError returns base::Error with the status code, and Connect uses FailWrap. I also keep the PDF version's guard for a missing or empty error string, because cupsLastErrorString can return an empty string. The header probably needs to declare Conn, Ipp, QueueUri and Failed too, and it should keep whatever Close-like behaviour the spool code still depends on. I still need to check that.

Name validation needs care. The NUL check belongs in the shared MakeQueueUri. Without it, printer.c_str() silently cuts the name short, and the request goes to a different queue. That check is new for the spool path, where CreateJob will now report 打印机名无效 wrapped in OpenError for such a name. The empty-name check does not belong in the shared function. In the spool path an empty name is probably meant to reach the scheduler, so that it can answer "no such printer" as the open error. So I keep that check at the PDF call sites: QueueCaps and the print method both test printer.empty() before calling MakeQueueUri. That way both return what they return today, nullopt and PrintFailed("打印机名无效").

The changed return type of LastCupsError has knock-on effects in the PDF file. PrintFailed takes a string, so the failure after cupsDoFileRequest has to pass LastCupsError().text(). QueueCaps only checks whether Connect succeeded, so it is not affected by the new error shape. The connect failure text may now look slightly different for PDF users, because the cause is joined by FailWrap's format instead of a literal ": ". The wording inside is the same. The spool file switches from PrinterUri and MakePrinterUri to QueueUri and MakeQueueUri, and its local copies go away. The build needs the new source added to whatever targets link both backends. I also need to confirm that each backend's remaining includes, such as errno, still resolve.

One edge case is that both files now have using namespace cupsclient inside their own namespaces. Any leftover local helper with a clashing name, such as a second Failed, would become ambiguous. I will make sure none remain, and that the Dests and Jobs owners in the spool file do not collide with anything in the header.

Tests should pin down several things. QueueCaps returns nullopt for an empty name and for a name containing a NUL. The PDF print path fails with 打印机名无效 for both of those names and removes the file through FileGuard. Spool CreateJob rejects a name containing a NUL with the open error, but still sends an empty name through to the scheduler. A failed IPP request passes the CUPS error text through to the PDF caller unchanged. And MakeQueueUri percent-encodes a name with spaces or non-ASCII characters and produces a /printers/ resource.